MainWindow and the grid widgets still mix PascalCase methods such as SelectModel, SetAdminMode and PageToGrid into an otherwise camelCase Qt-facing interface. Callers have to remember which style each method uses. The public API should follow one consistent naming style, and every caller, tests included, should keep compiling.

The EditMyCode fixture builds a MainWindow and calls window_->SelectModel(0x0102, true, false), then reads lastLoadError() and codeSources(). Those two are already camelCase, so SelectModel is the odd one out. Across the test suite the same mix turns up in SetAdminMode, PageToGrid, EndLearning, ShowWorkModeLabel, BuildMacroTabs and PrepareTransfer. Once the window and grid classes rename these to camelCase, every call site has to follow, or the build breaks.

In this file the only change needed is the SelectModel call in setup. It becomes selectModel with the same arguments, and the assertion message still comes from lastLoadError(). I do not plan to keep PascalCase forwarding aliases. They would preserve the inconsistency the rename is meant to remove. The other test files need matching edits, including the transfer and read helpers that get new names. The existing tests stay as they are: the fixture still has to load model 0x0102 before codeSources() is used.